The air data format page sizes its view buttons and parameter editors straight from the resolved layout rectangles. When that layout was resolved for a window still too small, those rectangles carry negative widths or heights, which the toolkit refuses. These controls should get a valid size, never a negative one.

Today CAirDataFormat::LayoutControls hands the rectangle from m_layout.GetElementRect straight to SetSize, both for each entry in kViewButtons and for every editor window placed in m_paramArea. If the layout was resolved against a parent smaller than the page expects, an element's right or bottom edge can fall before its left or top, and the rectangle's width or height goes negative. The base page already guarded its own placement with a file-local NonNegative clamp, but this page never used it. That helper is leaving the base page for a shared WindowRectOf next to the layout code, so I'll route both SetSize calls here through it rather than write another local clamp.

I'll only clamp at the point of SetSize. m_gridArea and m_paramArea keep the raw rectangles, so PlaceGeometry and anything else reading them see the layout unchanged, and the position stays put while only width and height are floored at zero. Other pages that call SetSize with element rectangles probably need the same check. A test on WindowRectOf should pin that a crossed element keeps its position and comes out with zero size.